Decoding progressive or multi-scan JPEG stills is slower than it should be, and the cost is worst in virtual machines. For these pictures the JPEG library keeps every coefficient of the whole image in memory, often several megabytes. That memory gets faulted in a small page at a time as the scans are decoded, and each fault costs far more than its share of one up-front request. These arrays should come into memory all at once, on huge pages where possible. Results, memory limits and error behaviour on bad or oversized files must stay the same.

Today `Decode` creates the decompressor, sets `max_memory_to_use` to 512 MiB, attaches the source and runs. For a progressive or multi-scan file, libjpeg's coefficient controller asks its memory manager for one virtual block array per component. Through `request_virt_barray` and `realize_virt_arrays` the library allocates them itself, and they are touched only as the scans write coefficients. Each small page faults in separately. The project already has huge-page helpers, including `MapHugePages`, a `HugePageBlock` owner and, alongside this work, `PrefaultPages`. None of them can reach memory that libjpeg allocates internally.

The least intrusive hook is libjpeg's memory-manager method table. Its methods are plain function pointers that can be swapped after `jpeg_create_decompress`. I can replace `request_virt_barray`, `access_virt_barray` and `realize_virt_arrays`, and keep the library's own `realize_virt_arrays` to call first so its sample arrays are still realized. Replacing the whole memory manager would be much more code. Advising huge pages after the fact doesn't work either, because I never see the library's large allocations. `client_data` is free on this path, so a small object stored there can find itself from inside the callbacks.

That object holds a fixed table of at most `MAX_COMPONENTS` arrays, since there is one per component. A request beyond that raises `JERR_BAD_VIRTUAL_ACCESS` rather than overflowing. At realize time I sum blocks-per-row × rows × `sizeof(JBLOCK)` over all arrays and refuse with `JERR_NO_BACKING_STORE` if the sum exceeds `max_memory_to_use`. That check stands in for the library's own limit, so a huge declared image still fails instead of mapping gigabytes. Each array then gets its own `HugePageBlock` and is prefaulted. The row-pointer table comes from `alloc_small` in `JPOOL_IMAGE`. I ask for at least one entry so a zero-row array doesn't request zero bytes. A failed map raises `JERR_OUT_OF_MEMORY`. Fresh anonymous mappings are zero, which covers the pre-zero flag the library may pass, so I can ignore it.

libjpeg reports errors by longjmp, so nothing on the stack inside these callbacks may need destruction. The mapped blocks live in the object itself, as members of `Decompressor`, and are released when it goes. I declare `coefficients_` before `info_` so it is destroyed after the decompress struct. The library should be finished with the arrays before their memory is unmapped; I still need to check the `Decompressor` destructor to confirm when it calls `jpeg_destroy_decompress`.

`access_virt_barray` becomes simple because the whole array is resident. It returns `at + first` after checking four things: the array is realized, `count` fits within the declared `mostRows`, `first` lies within `rows`, and `first + count` does not pass the end. The last is written as `count > rows - first` so it cannot overflow. Single-scan baseline files never request virtual block arrays, so they are unaffected. Arrays under the prefault threshold are left to fault in naturally, as `PrefaultPages` already decides.

Tests should decode a progressive and a multi-scan JPEG and compare the pixels with the same files decoded as before. A file whose declared dimensions push the coefficient total past the memory limit should still fail cleanly and not crash. It would also help to exercise a corrupt progressive file, so the longjmp path runs after the arrays are mapped and the decompressor is still destroyed properly.